Copying a large file goes through the kernel in fixed 8 MiB pieces, and the copy hooks run after each piece. On a slow drive one piece can take long enough that the window stalls between turns. On a fast drive the same fixed size means more round trips than needed, which costs speed. Large-file copies should stay responsive on slow media and still run at full speed on fast storage.

Today copyData tries FICLONE when no afterChunk hook is set. Otherwise it loops on copy_file_range with the constant ChunkBytes of 8 << 20. The time each call takes depends on the drive, so no single constant suits both a slow stick and a fast SSD. I will make the size follow a time target instead. I time each copy_file_range call with steady_clock against a target of about 20 ms. If the call took under half the target, the size doubles. If it took over twice the target, the size halves. It stays between 1 MiB and 256 MiB and starts at the old 8 MiB. The wide band between half and double keeps the size from swinging back and forth on ordinary jitter. I choose doubling and halving over measuring throughput and computing an exact size, because it is simpler and settles within a few chunks. I also call posix_fadvise with POSIX_FADV_SEQUENTIAL on the source so read-ahead helps when the kernel falls back to buffered reads.

Edge cases: a failing or EINTR call is timed too and may nudge the size, which is harmless. The clamps mean the size can never reach zero or grow without limit. The read/write fallback and the FICLONE path stay as they are. The new copy benchmark should probably confirm that a 1 GiB copy is no slower than cp. A test should check that a large file copies byte for byte with hooks set, and that afterChunk keeps being called while the chunk size changes.